Every test fixture that starts a window manager or compositor keeps its own process id and writes its own TearDown to stop it. These copies have already started to drift apart. Helper programs should be stopped in one place, so that a new fixture cannot leave a manager running on the test's private server.

The geometry fixture ViewerWindowOnADesktop starts a window manager in SetUp when the parameter is not "none". It keeps the pid in its own `manager` member. It then overrides TearDown just to call stopProgram(manager) before PrivateServerTest::TearDown. The viewer fixtures repeat this pattern, each with its own TearDown, and stopProgram lives among the desktop helpers even though it is plain process handling. I am moving stopProgram next to waitForExit. PrivateServerTest keeps a `helpers` list of pids, and its TearDown stops every one of them before closing the display. With that in place, this fixture only pushes the manager's pid and drops both its member and its override.

The assertion now checks helpers.back(). This matters when startWindowManager fails and returns -1: the pid is already in the list, and stopProgram returns at once for any pid at or below zero. Since stopProgram also resets the entry to -1, a second call does nothing. Helpers are stopped before XCloseDisplay(user), which is the same order as before. A test should check that no manager is left after each parameterized case, and that the "none" case still passes with an empty list.